The `--check` test for a sound store expects the message to end with "version 2". Other changes add a ledger and receipts, so the store schema version is going up. The check message now reports the new version and the test fails. The test should follow whatever the current schema version is, so it stops breaking each time the schema is bumped.

The command-line test runs videostore with `--store` and `--check` on a fresh store. It compares the output to a fixed sentence: "…every table in place, integrity ok, version 2." The other changes add tables such as tblLedger and tblReceipts, so the schema version probably rises past 2, and this literal no longer matches. I could just write in the new number. But that only moves the problem to the next schema bump, so I'll build the expected text from `Schema::Version` and include data/Schema.h. That test should still pin down that the reported version is the one the code creates stores at.

The rest of the expected string stays literal, including the trailing newline, so wording changes are still caught. The missing-store case reports "There is no such file." with exit code 1. It has no version in it, so it stays as it is. I should check that `Schema::Version` converts cleanly through `QString::arg`.